On the "Adjust Time" page, pressing the synchronise button before any clock exchange has been measured on this visit sets the device to 30/12/1899, or to a stale time left from an earlier visit. A request repeated after a lost answer also sets a time that has already passed. The device should only ever be set to the current time, correctly advanced.

Right now SendTime() just returns sendTime_. That value is 0 until ClockSetAnswer first runs, and it is never cleared when the page is left or the window is reopened. BtnSynchroClick sets JobIndex = 2 without any check, so the setting goes out with whatever value sendTime_ holds. If an answer is lost and the request is sent again later, the time was fixed at the last answer, so the device ends up behind. I'll add a measured_ flag that PageControl1Change clears when the page is chosen and ClockSetAnswer sets. Without it the button beeps and does nothing. Reopening the window probably passes through PageControl1Change too, but I still need to check that.

For lateness, I'll record answeredAt_. SendTime() will then add Now() − answeredAt_ − AnswerPause whenever that comes to at least one ms, so the normal 50 ms pause adds nothing. I'm keeping answered_ separate from measured_ so that SendTime() still returns 0 before any answer. Tests should cover the beep cases: just chosen, left and chosen again, and closed and reopened. They should also check that the bytes sent equal the answer time plus the measured delay.